While a VM is running or paused, the Restore button on each snapshot row stays enabled. Pressing it only leads to a refusal afterwards. The button should be disabled for as long as the VM runs, with a tooltip that says why. Restore should come back on once the VM stops. A press that still gets through must be refused before any confirmation question is asked.

Today the AppStateTest case clicks the snapshot row's restore button on a running VM. It then checks that the timeline model emits `failed` with "This action cannot be completed: Stop the virtual machine before restoring a snapshot." and that no `snapshots.restoreAlert` box appears. So the refusal works, but the button itself gives no sign that it is off. I want the timeline view model to expose a reason restore is off, with a change signal, derived from the VM's runtime state. The row's restore button would then be disabled and would show that reason as its tooltip. It returns to "Restore to this snapshot" when the VM is stopped. The refusal inside the action still has to stay, because a press can come through anyway.

Because of that, this test can no longer use `click()`, which does nothing on a disabled button. I plan to assert that the button is disabled and that its tooltip is the stop-first text. Then I emit `clicked` directly, to prove the refusal still comes before the question, with the same single failure and the same message. The model and pane tests would cover the running, paused and stopped transitions.